A trace can contain lines far longer than anything the line processor should hold in memory, such as a huge statement or result text. Today a line must arrive whole before the processor can look at it, and every call keeps its raw lines as separate strings. One giant line therefore costs its full size in memory, even when nothing downstream reads it. I want the processor to accept a long line in consecutive parts. It should keep only what the chosen outputs actually read. It should also give up cleanly on the current line when memory runs out, and still deliver the calls that had completed.

Right now `processLine` takes a complete line and calls `classifier_.classify(line, &parsed_)`, which answers yes or no. It then runs `dispatchLine`, and that feeds the per-thread state machine. The free functions `TakeApiLine` and `TakeResultLine` copy the entry text into `apiText` and `resultText`. `recordLine` follows a `RawLinePolicy` with three values, `kAll`, `kNone` and `kApiContinuations`. The last one keeps recording raw lines until the last recorded line, once there are at least two, begins with "# [ ". The lean policies limit which lines are stored, but each stored line is still a whole string. The caller also has to hold the whole line before any of this runs, so one enormous line is paid for in full no matter what the policy is.

The fix is to classify a line from its beginning and then route the rest of it. `processLine` becomes a thin wrapper over `startLine`/`endLine`, and `processPiece` handles pieces flagged first and last. When the header is classified, `startLine` dispatches as before. Along the way it notes in a small set of targets where the rest of the line belongs: the last raw line, the API line text, the API continuation, or the result text. `continueLine` then appends each later piece only to those targets. If the line matters to no one, the processor stores nothing for it, whatever its length.

A header can be longer than the first piece. So the classifier needs a third answer, "need more", and it must also be told whether it is seeing the complete line. In that case I gather the beginning and classify again only once the gathered text has doubled. That keeps the total work linear in the length of the line, which retrying on every piece would not. If the line ends while I am still gathering, `endLine` classifies what has been gathered as a complete line. `finish` must close an unfinished line before it switches threads.

I want to replace the enum rather than add a fourth value to it. The old `kApiContinuations` kept raw lines only so that `appendContinuationToApiText` could read them later. Once pieces exist, it is simpler to collect the continuation into `apiText` as it arrives. The new `RecordingPolicy` struct has `rawLines`, `resultText` and a predicate `collectsContinuation` on the API line text. `collectContinuation` closes the call's `continuationOpen` at the first line that starts with a thread marker, the same boundary the old code used. The take-functions become members because they now set `lineCall_` and the targets. `endLine` appends the newline that ends a continuation line in `apiText`.

For failures, `abandonLine` drops any gathered beginning and the line's targets. It resets every call that is not `ResultSeen` and clears its `apiText`, so that `finish()` still delivers the completed calls. A lot else has to change with this. TraceCall stores its raw lines as one text buffer and gains `appendToLastLine`, `setApiLineText`, `appendToApiLine` and `continuationOpen`. Its hand-written copy code and the 64 KiB capacity trimming go away. `apiText` and `resultText` become buffers read through `view()`. The header declares the new types, and every caller of `setRawLinePolicy` probably needs a look.

The tests should feed the same traces whole and in pieces of several sizes, including sizes smaller than a header. They should check that the delivered values and the raw text are identical. They should also check that each lean policy gives its reader the same answers as keeping everything, with joined continuation text equal to what the full raw lines produce.